The frame codec header and its source file don't match the project's formatting rules. The include order is wrong, the continuation parameters of encode() are misaligned, and a short override is spread over several lines. Bring both files into line with the formatter so that format checks pass and future diffs stay clean.

In the header, "base/error.h" sits after the corvane includes, out of alphabetical order within that block. The second parameter line of the pure virtual FrameEncoder::encode and of TcpFrameEncoder::encode is indented two columns past the opening parenthesis. The same misalignment shows up in the out-of-line definition of TcpFrameEncoder::encode. In the source file, DefaultFactory::make_codec uses a three-line body for a single return of default_codec(), which fits on one line within the column limit. This all looks like drift from hand edits rather than from the formatter.

I want a purely mechanical change. I move the error include into sorted position, realign the continuation parameters under the first parameter, and collapse make_codec to one line. No signature, behaviour or include set changes. Reordering includes could in principle expose a header that depends on something included earlier, so I'll rebuild to confirm. No new test is needed; the formatter check passing is the thing to verify.